The user-facing error texts are scattered. The session code declares its message strings and its "document too large to save" error type inline in its own file. The RTF reader reads its messages from a namespace whose name says only "RTF", not which part of the RTF handling owns them. The wanted outcome is that each module's error texts live in one shared, clearly named place. Other code and tests can then refer to them without guessing their owner and without pulling in unrelated code. What a user sees when a save, open or RTF import fails must not change.

Right now the RTF reader reports every failure through `fail(...)`, using constants from `rtf_messages`. Some are passed straight through: `NESTING`, `UNMATCHED_CLOSE`, `UNCLOSED`, `INCOMPLETE_CONTROL`, `INCOMPLETE_HEX`, `INVALID_HEX`, `WORD_TOO_LONG`, `BAD_BIN`, `BAD_UC`, `U_MISSING`, `U_RANGE`, `CPG_MISSING`, `CPG_INVALID`, `TOO_LARGE` and `NOT_RTF`. The others are format strings fed through `fmt::format(fmt::runtime(...))`: `UNSUPPORTED_CODE_PAGE`, `BAD_BYTE` and `INCOMPLETE_SEQUENCE`. The session file does the same kind of thing inline. It declares `DocumentTooLargeError` and a `session_messages` namespace right above `new_uuid()`, so the only way to reach those texts is to include that file.

The goal is to pull message tables out into per-module error headers. For the session side, that means moving the error class and its messages into an errors header that the session file includes. For the RTF reader, I am renaming the namespace to `rtf_codec_messages` while I am at it. A bare `rtf_messages` does not say it belongs to the codec that decodes RTF bytes into plain text. Once messages sit in shared headers next to each other, that vagueness becomes a real ambiguity, and it probably collides with names other RTF-related code would want. I could keep the old name and only relocate it, but then the rename would just happen later, with more callers to touch. An alias from the old name would leave two spellings alive, and I would rather have a single one.

Inside this reader the edit is purely mechanical. Every condition stays exactly as it is: the `MAX_GROUP_DEPTH` check with `>=`, the `stack_.size() == 1` check on a close brace, the `\bin` check against `size_ - pos_`, the `\u` range of -32768 to 65535, the code-page range of 1 to 65535, and the `MAX_RTF_BYTES` and `{\rtf` prefix checks in `rtf_to_plain`. Only the qualifier in front of each message changes. Wherever the constants are now declared, I still need to confirm that the reader file includes that header. I also need to check that no other translation unit, such as tests or the RTF writer if one exists, still spells `rtf_messages`.

The formatted messages need the most care. `UNSUPPORTED_CODE_PAGE` is formatted with two different argument types. In `\ansicpg` handling it gets the raw integer `value`. In `select_codec` it gets `detail::code_page_name(codec)`. Both use the same string, so it must keep exactly one placeholder that accepts either type. `BAD_BYTE` takes two arguments, the context and the code-page name. `INCOMPLETE_SEQUENCE` takes one. Because these go through `fmt::runtime`, a placeholder mismatch would not fail at compile time. It would throw at the moment a user hits the error. So the strings have to move byte for byte.

On the session side, `DocumentTooLargeError` must still derive from `SavePolicyError` and report the same `kind()` string. Its `TOO_LARGE` text has a `{}` for the byte limit, so the same placeholder caution applies. `SNAPSHOT_FAILED`, `BOOKKEEPING_FAILED` and `OPEN_BOOKKEEPING_FAILED` must remain reachable under `session_messages` for the code that uses them.

For tests, I want each RTF failure path to produce the same text as before: an unmatched `}`, an unclosed group, a bad hex escape, an oversized `\uc`, an out-of-range `\u`, an unsupported `\ansicpg`, and a non-RTF prefix. Each test should compare against the constants through their new qualified name, so they cannot drift apart. The formatted ones should check that the code-page name or number, and the context, actually appear in the text. On the session side, a save whose output would exceed the limit should still raise an error whose `kind()` is "DocumentTooLargeError", with the limit filled in.